Opening an Intel HEX file ends the check too early in one case. A data record with no bytes whose address starts with 00 is taken as the end of the file. Every record after it then goes unchecked, while writing the file treats only a type 01 record as the end. The refusal messages also have problems. They can quote raw non-ASCII bytes, such as a byte-order mark or a stray é, that show broken or invisible on a terminal. They never say what is actually wrong or how to fix it. Opening should judge the end of a file the way writing does, and each refusal should come with a plain explanation.

Today the validation walk ends at any line whose byte count and address high byte are both "00", whatever the type or the rest of the line says. So ":00001200EE" and even ":0000zzzzzz" count as end records, and nothing below them is looked at. A zero-length data record at address 0000 that sits between real records silently hides the rest of the file from the check and from the size count. The write's scan and d51's reader are meant to treat only type 01 as the end. The walk should use that same rule: count "00" and type "01" end it, and address and checksum do not matter. A count "00" line of any other type is validated like any other record. If it is a data record, its checksum counts, and the walk goes on counting the records below it. If its type field does not read as hex, that field is refused and quoted, so ":0000zzzzzz" quotes "zz". I could have kept the address-high test and only added the type, but the end record is defined by its type, and keying on the address is what caused the mismatch.

The window message keeps its present form, because it copies what the view selects: `ViewFieldText` takes two characters at the failing position and runs on into the line break and the next line. For a blank line this yields ":1", and for a short line it yields "\n:". That quote is often meaningless on its own. So I keep the message as it is and add a second, command-line text to `OpenResult`, a `detail` that names the line and what is wrong. To build it, `LineCheck` has to remember the position of the failing field, so the field can be named: "the byte count", "the address", "data byte 2".

The quote itself also changes. It currently appends raw bytes. A character beyond ASCII should appear as its code point, and only once even when the two-character selection takes two of its bytes, so "\xC3\xA9" becomes "U+00E9". A byte that is not valid UTF-8 appears by its value, as "1\xE9". I need to track the start of the last non-ASCII character and reset it when the walk moves to the next line. The encoding work probably belongs in a small shared helper rather than inline here.

There are several edge cases to word carefully. A byte-order mark at the start of line 1 gets its own explanation rather than "column 2". A tab is called a tab. A cut-short line reports its length, the field it ends in and how many characters its byte count needs. A blank line, a file with one record and no end record, and an empty file each get their own sentence. The size refusal states the byte total against the chip's 4096. When the quote already shows the field plainly, as with ":1G", the detail is just "line 1". The checksum detail gives found and expected values in hex.

Outside this walk, d51's loader should read through the same code so the listing matches what Write programs. Its errors become a list of lines, the window's sentences followed by the command-line words, and passed-over empty data records become warnings that name their line. Those tests need rewriting too.

The tests should pin down several things. Only type 01 ends the walk, even with a bad checksum or garbage below it. Empty data records at the top, between records, and at a non-zero address are all validated, and the records below them are still counted, 32 bytes in all. A bad checksum on such a record is reported on its own line. The exact detail string should be checked for each refusal kind, and every quote should be checked to contain ASCII only.